Several tests that simulate a disk filling up mid-write each repeat the same hand-rolled setup: ignore SIGXFSZ, shrink the file size limit, then restore it by hand. This is duplicated, easy to get wrong, and the limit is not restored if a check fails in between. I want one shared, self-restoring way to impose this, used by all those tests.

Today the playlist save test, the flash update test and the aria2 download test each ignore SIGXFSZ, read the old RLIMIT_FSIZE, set rlim_cur to a small value (4096, 64 or 100 * 1024), run the code under test, then call setrlimit again to restore the old value. If a QCOMPARE or QVERIFY bails out of the slot early, the limit stays shrunk for later tests in the same process. The three copies also differ slightly in order. I'll put this in a small RAII helper, FullDisk, in a shared test header. Its constructor takes the byte limit and applies it, isSet() reports whether setrlimit succeeded, and its destructor restores the old limit. Each test then asserts isSet() and scopes the object.

The playlist test needs the limit only around SavePlayList, so a block scope is enough. The result is kept in an outer bool so the QVERIFY(!saved) and file checks run with the normal limit. The aria2 test must drop the limit after finished.wait() but before its asserts, so a unique_ptr with reset() fits better there than a block. The tests should still check that the old file stays intact and no stray file is left.